Several test files each carry their own copy of the same helper that builds ISO-style regional formats. The copies differ only in the decimal separator, and one also takes a short date format. Duplicates can drift apart, so the tests should share one definition.

In this file an anonymous-namespace `isoFormats()` builds a `RegionalSettings::LocaleFormats` with short date "yyyy-MM-dd", long date "dddd d MMMM yyyy", times "HH:mm" and "HH:mm:ss", and decimal separator ".". Other test files hold near-identical copies. Some of them use "," as the separator, and one lets the caller pick the short date. I want a single helper in `TestSupport` that takes the short date and the decimal separator as parameters. Its defaults should be "yyyy-MM-dd" and ",", because more of the callers use the comma.

So here I drop the local function. The call in the setup that runs `normaliseRegionalSettings(false, ...)` then passes "yyyy-MM-dd" and "." explicitly, because this file's formats must stay exactly as they were. If I leaned on the default, the separator would quietly change to a comma. The shared header has to include `core/RegionalSettings.h` so its own declaration can see the type. Nothing new needs testing. The existing tests should behave exactly as before, which shows the refactor kept each file's formats intact.